When the UDP listener thread falls behind because the machine is busy or the handler is slow, rotator answers get stamped with the time they were read, not the time they arrived. Code that interpolates antenna positions between reports then sees wrong timing. Each received datagram should carry its true arrival time.

Right now UdpServer's OnRead hands over only the payload. The listener waits with waitForReadyRead, drains datagrams through receiveDatagram, and drops any sender that isn't the local host. Anyone who wants a timestamp has to read the clock inside the handler. That clock reading is as late as the listener is, and a handler that blocks delays every datagram queued behind it. The kernel already knows when each datagram arrived, so I will enable SO_TIMESTAMPNS and read with recvmsg. The date is on the wall clock, so I will convert it to the SteadyMicroseconds base by subtracting how long ago it was. If the option can't be set, I fall back to the time of the read.

The callback signature becomes (payload, arrivedUs), and the same change goes into the private listen. RotatorLink::read has to take the new argument and store it in Answer::arrivedUs, where 0 means unknown. Every other OnRead assignment needs updating too. Since I am replacing receiveDatagram, the local-host check has to be kept in the new read loop. A test should hold the handler on the first datagram, send a second one, and check that its arrival falls between the send bounds with about 1 ms allowed for converting between clocks. The read should come at least 199 ms after that arrival.